In the AVX2 routine that inverse-transforms two 8×8 coefficient blocks at once, every pair of blocks now pays for a DC-only test before anything else happens. That test ORs all seven non-DC rows and then runs a byte compare and a movemask, even though most blocks that reach it have AC energy. I want the DC-only shortcut to cost less on the common path, with exactly the same output for every input. DC-only pairs should still become two flat fills, and all other blocks should go through the transform unchanged.

Right now idct_two_blocks_avx2 loads rows r[0..7], each holding block a in the low lane and block b in the high lane. It first ORs r[1] through r[7] together with r[0] shifted right by two bytes, so the DC word drops out. It then checks for all zero with _mm256_cmpeq_epi8 and _mm256_movemask_epi8. If both blocks are DC-only, it memsets each output with dc_only_sample. Only after that does it test for the 4×4 low-frequency case. So the broad OR over all rows runs on every call, and then high_columns (r[4..7]) and the low/high row split get computed again for the second test.

A DC-only pair is a special case of the 4×4-only pair. So I can nest the DC check inside the branch where the 4×4 test has already passed. There, r[4..7] are known to be zero and columns 4–7 of r[0..3] are too, so the AC check only needs r[1], r[2], r[3] and the shifted r[0]. I use _mm256_testz_si256(ac, ac) for it, like the existing test, instead of cmpeq plus movemask. Blocks that fail the 4×4 test never pay for the DC check. Because r[0]'s lanes are shifted independently, each lane's DC word drops out, and the leftover columns 1–3 of row 0 are still covered. The other way, keeping the check first and just switching it to testz, would still OR all eight rows on every call.

Edge cases: if only one block of the pair is DC-only, the shortcut doesn't fire. That block goes through the transform, which, per the existing comment, produces the same fill, so nothing changes there. Tests should cover four cases and compare each against a scalar reference: both blocks DC-only, exactly one DC-only, AC in row 0 columns 1–3 only, and AC outside the 4×4 region. Include negative and extreme DC values.